Finished downloads and cached files sometimes have to move between folders on different disks, and we have no shared helper that does this in a checked way. It must never overwrite a file already at the target, and it must never leave a half-written file behind. Separately, the download manager only checks relative paths from the workers as text. A path that stays inside the download folder on paper but passes through a link pointing elsewhere is still accepted. I want one helper for moving files and one for resolving paths, both strict enough for the download and storage code to rely on.

Today the file utilities cover cache folders and reading text files, but nothing that moves a file. The download manager's resolveInDownloadDir does a purely lexical check. It joins the cleaned root with the relative path, cleans the result, and accepts it if it starts with the root plus a slash and is not the root itself. That stops "..", but it never looks at the filesystem. A subfolder that is really a link to somewhere else passes the check, and so does a name that is a dangling link. I want that check in file_util as ResolveInsideFolder, so the storage side can probably use it too, with an allow_root flag. The download manager passes false, which keeps its current rule that the root itself is rejected.

ResolveInsideFolder keeps the lexical test first, with the same special case for a root of "/", because that is cheap and catches most bad input. It then canonicalises the root and refuses if the root does not exist. The target path often does not exist yet, since it is where a download is about to land, so canonicalFilePath on it would return empty. Instead I walk up from the path until I reach a part that exists. I canonicalise that part and append the missing tail. If a missing part is itself a link, its target is absent, and following it later would land wherever it points, so I refuse it outright. The resolved form is compared against the real root with the same root and prefix rule. On success I still return the cleaned lexical path, not the resolved one, so callers keep the names they expect.

For MoveFile, plain rename is the fast path. I check the target with lstat first, so a dangling link at the target also counts as existing and the move is refused, matching QFile::rename's refusal to replace. Any error other than EXDEV is reported through strerror. For EXDEV I copy. I use QSaveFile rather than writing straight to the target. It writes beside the target and renames only on commit, so a failed read, a short write or a cancel leaves nothing at the destination. I read in 1 MiB blocks and cancel on any read error or short write.

Two edge cases need deliberate handling. If the number of bytes copied differs from the source's size at the end, the source changed during the copy, so I cancel rather than commit a mixed file. If the commit succeeds but removing the source fails, the data is already in place. I return true and log a warning about the duplicate, because reporting failure would make callers retry into an existing target. Paths go through QFile::encodeName for the POSIX calls so non-UTF-8 locales behave.

Outside this file, the download manager's resolveInDownloadDir collapses to a call to the new helper. The storage and watcher code are changing in the same spirit. Their callers of moves should probably switch to MoveFile, which still needs a look.

Tests should pin down the following. MoveFile refuses an existing target, including a dangling link. A same-device move leaves no source behind. A simulated cross-device copy produces identical bytes. ResolveInsideFolder rejects "..", the root when allow_root is false, a link inside the root that points outside, and a dangling link. It accepts a not-yet-existing nested path under a real subfolder and returns the lexical form.